A lot's details (drinking window, location, note, rating) currently travel apart from the lot, as a separate argument or field next to its values. Callers must remember to carry both, so details are easy to drop. A lot should carry its own details wherever it goes, including in the import preview.

Today the import preview in ImporterTableau::showPreview reads a lot with LotReading::read. It takes the column values from stored.values and the drinking years, location and note from a separate stored.details of type CellarQueries::Details. The year helper formats a std::optional<int>. Once a read lot holds its details inside, the preview has to reach both through it. The values become stored.lot.values and the details come from stored.lot.details(). I keep a const copy of what details() returns rather than binding a reference, since it probably returns by value. The drinking years in the new details type are probably wider, so year takes std::optional<qint64>. An empty year still shows as an empty cell.

Tests elsewhere need the same move. addLot and correctLot stop taking details as a separate argument, Appender::add takes {} for an absent price instead of QVariant(), and readers go through lot.details(). A test should check that details given at purchase survive a correction and an undo. It should also check that the preview still lists the same values, years, location and note for each imported row.